The window and editor tests click menu entries by literal pixel coordinates: NEW POINT at 608,48, VIEW at 608,168, LOAD BLOCK at 608,198, LOAD POINT at 608,258, and others. The same magic numbers are copied across the Qt window tests, the document tests, the edit tests and the live X tests. Any change to the menu layout means hunting through every suite. Readers also cannot tell which entry a bare coordinate points at without a comment. Tests should name the menu entry they click, and one shared place should turn that name into a hit point.

In this window-messages file the coordinates are hard-coded in three tests. The every-event test clicks at 608,48 for NEW POINT. The text-column test moves to and presses 608,168 to enter VIEW, then asserts that menuMode equals MenuView. The renderer test passes 608,198 and 608,258 to chooseFile, and only trailing comments say these are LOAD BLOCK and LOAD POINT. The other suites repeat the same pairs. None of these numbers is tied to the menu layout, so they drift apart silently if the layout moves.

I will use a shared support header, tests/support/menu_marks.h, that maps a menu mode to its mark as an int pair. It also gives toggleMark for the toggle rows, which the edit tests use. I keep a plain pair rather than a QPoint for two reasons. The document tests build their entry constants with constexpr, and the live xdotool tests have no Qt geometry to work with. For the Qt tests, a small markPoint helper in the Qt test support turns the pair into a QPoint. Here I include the header and replace each literal with markPoint(menuMark(...)) for MenuNewPoint, MenuView, MenuLoadBlock and MenuLoadPoint. In the VIEW test I store the result once as viewMark so the move and the press use the same point.

Some coordinates stay literal on purpose. The "over no pane" move at 295,10 has nothing to do with a menu entry. The edit test's 608,378 probe deliberately lands between two rows, so it also stays literal. The assertions do not change: menuMode still has to become MenuView, and more than 10 points still have to be in use after the sample loads. Those assertions are also the check that the VIEW and LOAD POINT marks still hit the intended entries. If the header returned a wrong point for either of them, these tests would fail instead of passing by accident.